Several tests guard a single logical step with two back-to-back assertions, such as writing twice or reading and then checking the text. This pads the tests and splits one idea across lines. Each such step should be one check, and the failure output should still carry the useful detail, like `reason`. The tests should keep passing and failing on the same conditions as now.

In `WritesWholeIntoNewPrivateFoldersAndReadsUnderItsLimit`, two separate `ASSERT_TRUE(file.write(...)) << reason` lines write "one" and then "two". I can fold them into one `ASSERT_TRUE` joined with `&&` and still stream `reason`. Because `&&` short-circuits, a failed first write skips the second, so `reason` still describes the write that failed. The later read check, which expects "two", stays as it is.

At the end of `TwoWritersAtOnceLeaveOneWholeFile`, an `ASSERT_EQ` on `cKeptFile::present` is followed by an `EXPECT_TRUE` that the text equals `a` or `b`. I'll merge them into one `EXPECT_TRUE`. Moving from ASSERT to EXPECT is deliberate. The last line, which checks that only `scores.toml` remains in the folder, does not depend on the read, so it can still run and report. The `torn` count check before it is unchanged. The other test files probably get the same consolidation. Nothing outside the tests changes, and no new test is needed.